Drive scanning breaks down when a drive is removed or swapped. If a Korvel drive is unplugged while its discs are being scanned, the user gets one error per remaining image. The half-finished list is then published as the drive's contents, and a policy file may be written from it. A different drive mounted at the same place is never rescanned. A policy file that exists but cannot be read may be overwritten, and its error message names neither the file nor the reason. Scans should be all-or-nothing, report once, and never overwrite the user's files.

Today ScanDrive walks the disc folder with FindNextReadable and feeds each image through the ImagePipeline. When an image fails, the callback calls AddError with kScanImageFailed and moves on. Nothing checks whether the drive is still there. An unplugged drive therefore gives a stream of per-image errors, and then a listing that simply ended. That looks like a complete one, so the record is published. If FileExists reports no policy file, a default policy is written to a root that may now belong to another volume. ScanDiscs also skips any root already in m_mapDrives, so a swap at the same mount point is never noticed.

I want the scan tied to the identity of the drive it started on. At the start I read a DriveIdentity for the root and store it in the record. If that read fails, the scan ends at once with kScanCutShort. A small lambda re-reads the identity and compares it. I check it after every image, not only when one fails, because images opened ahead in the pipeline can still be read after the unmount. I check it once more before reconciling and writing the policy file. On a mismatch the scan throws, so one message replaces many. Per-image errors are reported only after the drive check passes. The folder listing itself is treated differently from a single bad entry. FindNextReadable now rethrows KivFolderReadError, and a folder that cannot be read to its end fails the whole drive with kScanFailed and the root path, rather than silently ending the list.

In ScanDiscs I compare the identity stored with each known record against the identity recorded for the root, held in m_mapRootIdentities. That map is probably filled where the mount table is read; I still need to check that it is. A known root with a different identity is rescanned, and its old record is dropped whatever the new scan gives. Each scan is wrapped in a try block, so a failure publishes nothing for that root. The next pass retries. To avoid repeating the message every pass, I remember failures per root with the identity they happened on, and report only when that identity is new. Entries for roots that are no longer mounted are pruned.

For the policy file, an existing but unreadable file must not be replaced with defaults. FileExists probably cannot tell "missing" from "not accessible", so creation goes through PathIsMissing from FileUtil. I also put the path and the strerror text into the read-failure message. kPolicyReadFailed drops its trailing colon so the path can follow. Reading errno right after OpenFileStream fails should be reliable, but I should confirm nothing between them resets it.

Other pieces have to change too. DriveInfo gains an identity, Worker gains m_mapFailedScans, and the options gain an afterImageScanned hook. The hook lets a test unmount the drive between images. The includes for DriveIdentity, FileUtil, cerrno, cstring and iterator are needed here as well.

Tests should cover several cases. Removing the drive after the first image yields exactly one kScanCutShort error, no record and no policy file. Swapping a drive at a known root replaces the old record. A repeated failure on the same drive is reported once, and again only after a different drive appears there. An unreadable disc folder produces kScanFailed with the path. An unreadable existing policy file stays untouched, and its message names the file.